Running the test executables can write into the real user's home folder. A file dialog's saved state, or a picture saved to the Pictures folder, ends up among the user's own files. Tests should leave the user's home and config untouched.

The shared test main already isolates a lot. It pins the locale through LANG, LANGUAGE and QLocale::setDefault, clears VESK_BACKEND_URL, and gives each test a fresh data folder, defaults store and keychain. HOME and XDG_CONFIG_HOME still point at the real user, though. Anything that resolves paths through them goes straight to the user's files. That covers a file dialog remembering its last directory and a photo-library save landing in the Pictures folder. The new generation and result tests probably exercise exactly these paths.

I want one scratch home for the whole run, created in main before QApplication is constructed. A QTemporaryDir works for this: its lifetime spans main, so it is removed on exit. I set HOME to it and XDG_CONFIG_HOME to its ".config" subfolder, so both the plain home lookup and XDG config lookups stay inside it. The per-test folders remain as they are. A test should confirm that saving a picture leaves the real Pictures folder untouched.